On a large screen, starting the program commits gigabytes of memory just for the two full-size sprite canvases (truecolor and 8-bit), even though most pictures never draw on them. Startup should not reserve that memory up front. It should only be used when the preview or export actually needs those canvases, and the program should still fail cleanly if a canvas cannot be created.

Right now create_surfaces builds glb_sprite and glb_sprite_8bpp with create_checked_bitmap, at the animation's logical size anim->w by anim->h. I assume that helper touches or clears every page. That would explain the cost: for a big logical screen, both canvases get mapped in full at startup. Yet they are drawn on only in the cases where the preview or export cannot work straight from a frame's rows. I want allocations whose pages stay untouched until first drawn. So I add a small wrapper that asks bitmap_size_fits for the size and then calls create_bitmap_ex directly, returning nullptr if the size does not fit. The existing fail_bitmap path then still handles both failure cases. The truecolor canvas passed depth 0 before. I now pass get_color_depth() explicitly, because create_bitmap_ex needs a real depth. I should check that this matches what depth 0 meant inside create_checked_bitmap.

Any code that relies on these canvases starting cleared now needs a look. Someone probably has to clear them before first use, and that would commit the pages anyway. A test should pin down three things: no resident growth for a very large logical size when nothing draws on the canvases, an oversized size still going through fail_bitmap, and output that is identical to before when the canvases are used.